Every search in the catalogue search window goes back to the database, and so does "show all" even when the whole catalogue is already loaded. I want searching by code and name, and showing everything again, to work on the catalogue read when the window opened, so typing stays quick.

Today search() builds a query with catalogueSearchSql from the code and name boxes and calls reopen, so each search is a fresh database read. openAll clears both boxes and always reopens with "select * from" plus TDM::CatalogueTableName(). MemTable can now keep the rows as opened and show a subset with showRows, or all of them again with showAllRows. So search() should hand m_table and the two boxes to m_search.show, with column 0 for the code and column 1 for the name. Both boxes apply together, as the SQL search did. The OKATO picker filters in memory the same way, but only by the field just edited. It probably matches the way searchKey compares: letter case and ё ignored, and blanks ignored in codes. That may differ a little from what catalogueSearchSql matched.

For openAll, I only call showAllRows when m_table is open and its selectSql is exactly the full select. Otherwise the loaded rows are not the whole catalogue, so I still reopen. The results now reflect the catalogue as it was when the window opened, until something reopens it. It still needs a look what m_search.show does when the table is not open. A test should check three things: a search filters on both columns at once, clearing brings back every row, and openAll after a search leaves openings() unchanged.